`vesk info` always reports a run as having no audio. The text output says "audio    no audio" and the JSON has a fixed `"audio": false`, even when the serving process was started with sound, for example `--audio tone`. Anyone inspecting a run before reading it cannot tell whether sound is there, or what its rate, channel count and length are. Info should report the sound that a run actually serves, in both text and JSON. The JSON should also give the sample rate, channel count and sample count. Looking must still not connect as a client, so a later reader still gets the whole run.

Today the info command peeks at the section header, which gives state, size, frames, rate, scale, format, slots and mapped size. It then prints one of two fixed outputs: `print_json` with a hard-coded `"audio": false`, and `print_text` with the line "audio    no audio". Nothing checks whether the run has sound at all. Info simply never asks.

The run's sound lives in its own section, described there. The editor's `AudioClient` already knows how to open it by path and report a `ServedSound` with `sample_rate`, `channels` and `sample_count`. So I want a small helper that opens an `AudioClient` on the input path. If `open` returns `SoundOpening::Opened`, it copies `client.sound()`; otherwise it reports nothing served. Reusing the existing client seems better than duplicating section parsing in the info tool, because the reader path that really consumes the sound uses the same code, and the two stay in agreement.

The helper discards the error text on purpose. A run without sound and a run whose sound can't be read both read as "no audio". Info is a description, not a failure point, and the header peek has already succeeded by then. When nothing is served, the `ServedSound` is default-constructed, so the JSON numbers are whatever its defaults are, probably zeros. That is worth confirming so the JSON stays meaningful. I call the helper only after a successful peek, so the error path with `open_failure_text` keeps its behaviour.

Both printers take the new result. The JSON keeps `"audio"` but makes it a real boolean and adds `audio_rate`, `audio_channels` and `audio_samples` before `slots`. The text line becomes "N Hz, C channel(s), S samples of 16-bit PCM (vesk read --audio)", pluralising "channel" unless there is exactly one. The fallback line stays as it is. I need to check that opening the audio section doesn't count as a client connection or consume anything. The sound has to stay fully available to the reader that follows, and the state has to stay "waiting" while info looks.

The test should start a serve with `--size 96x64 --frames 50 --rate 25/1 --audio tone` and poll `info --json` until it succeeds. It should then check for `"state": "waiting"`, `"audio": true`, a rate of 48000, 2 channels and 96000 samples, and for the matching text line. Finally it should run a full `read` to `/dev/null` and confirm both the read and the server exit cleanly. That last part shows that info's look at the sound left the run intact.